When saving fails, the save step reports only a message code per file, such as a write error for paf.prx or "wav too big", and says nothing about why. A user with a read-only output folder, a full disk, a missing boot sound or a damaged container sees the same bare error every time and has to guess the cause. Each save failure should carry a short cause that names the output it concerns and says what went wrong, such as the system's reason or the check that failed with the offsets and sizes involved. This makes failures diagnosable without a debugger.

Today SaveAll returns a list of failures, but each entry is only a Message code. The tests reduce it with Codes(...) and compare against code lists such as VshmainWriteError, PafWriteError, WavTooBig and OpeningWriteError. The module writer hands back a bare integer that is compared with kFileWritten or kBootSoundTooBig. The resource writer collapses everything to true or false. So a failed open, a full disk, an oversized boot sound and a corrupt object table all arrive at the caller as bare codes, and the reason is lost at the point where it was known.

I want every raised Failure to carry a cause string next to its code. The write helpers should return a result that holds both the code and the cause. SaveAll then emplaces the code with the cause instead of pushing the code alone. The module lambda has to receive the output's display name, like "vshmain.prx", and build "done/module/vshmain.prx" to pass into WriteFirmwareFile. The resource lambda does the same with "done/resource/". A system error then reads "done/module/vshmain.prx: Not a directory" or "File too large". I prefer this to mapping errno to new Message codes: the code set stays stable for callers, and the cause is free text meant for people. The load path is getting the same treatment with ReadInput and Failure(m, name + ": " + cause), so save and load match.

Several edge cases need care. The boot sound check is not about an output path, so its cause describes the sound itself: "the boot sound has more than the 49376 bytes its area holds". A missing boot sound file reads "boot sound: No such file or directory". Container failures that come from the apply step, not from the filesystem, should use the apply step's own Status cause prefixed with the bare file name. For the broken topmenu plugin that gives the offending word, where it was read and the file length: "object table offset 0xffffff00 at 0x30 lies past the end (1024 bytes)". For the busy object it gives offset, size and file length. A resource whose loaded length is zero still returns success, and one longer than its area gets a cause saying its byte count does not fit.

Other pieces have to change along with this. Failure needs to be comparable with == so tests can check whole vectors. WriteFirmwareFile and WriteResourceFile need the extra name parameter and a result type with ok(). The apply functions, such as ApplyTopmenuPluginValues, need to return a Status with a cause rather than a bool. Whatever shows these failures to the user probably needs a look so that it displays the cause.

The tests should pin exact strings where the input is deterministic. For the boot sound too big and missing cases I can compare whole vectors of Failure. In the unwritable-output test I keep the code-order check and add causes for the first, second and last entries, after asserting that the sizes match. In the full-disk test, the first cause must say "File too large". In the broken-container test, both container causes should be checked word for word, including hex formatting and byte counts.

I will also keep the existing filesystem assertions. Those cover the opening module not being written, later files still being written, and nothing stray being left behind. Adding causes must not change which files get written.